The window for maintaining users and passwords has no automated test, while the login window and the first-administrator flow do. Regressions in its rules could slip through unnoticed: adding a name that already exists, accepting a password whose confirmation differs, or failing to update an existing user's role and password. Because these rules decide who can log in and with which role, I want a test that drives the real add and edit dialogs against a throwaway password file and checks both the messages shown and what ends up stored.

The test file already has cases that build a Passwords store in a QTemporaryDir, drive frmLogin and read results back through role() and userName(). Nothing exercises frmUsers, whose editUser opens a modal dialog, checks the input, writes to the store and refreshes grdUsers. Its checks happen inside the window, not in Passwords, so testing the store alone would miss them. The test has to go through the dialog.

Because editUser blocks on a modal, I will queue a callback with whenModal before each call. The callback finds the fields by object name: txtUserName, cboRole, txtPassword, txtConfirm and cmdOK. It fills them and clicks OK. If the dialog is still visible after the click, the input was refused, and the callback calls reject() so the test does not hang. When an existing user is edited, the name field is read-only, so the callback only sets the name when it can be changed. That lets one small lambda cover both adding and editing.

The sequence starts with a store that holds ada as Administrator. First, adding ada again must produce exactly "The user ada exists already.", which RecordingPrompt captures. Second, adding kim with two different passwords must leave p.find("kim") null. I only assert that nothing was stored, not the message text, since that wording is less settled. Third, a valid kim as Supervisor must give grdUsers two rows, and p.check must return Supervisor for the new password. Finally, editing kim with an empty name field, a new password and the BookKeeper role must update both values. This pins down that the fixed name is used and that role and password change together.

The file needs includes for frmUsers, QComboBox (for cboRole) and QTableWidget (for rowCount on grdUsers). The rest of the file's setup should be able to stay as it is.